The tray-switch code still manages GLib resources by hand. It creates a GError only to throw it away, and it unrefs a reply variant explicitly. It also hard-codes "tavro" as the program name in its stderr messages. Other parts of the GUI are moving to scoped GLib ownership. This file should match them, so no release can be missed on a new return path, and it should take the program name from the shared program facts instead of a literal.

In this file, `report` prints "tavro: systeemvakpictogram: …" with the name written out literally. `session_bus` declares a GError, passes it to `g_bus_get_sync`, clears it without reading it, and then adopts the connection into a `GObjectPtr`. `has_owner` holds the `NameHasOwner` reply as a raw `GVariant*` and unrefs it only after `g_variant_get`. The early-return branch after the call presumably handles a null reply, so nothing leaks today. Still, any later edit that adds a return path has to remember the unref.

For the name, I include "common/facts.hpp" and print `PROGRAM_NAME` with "%.*s" and an int-cast size. That way I don't assume the string is NUL-terminated; it is probably a string_view. Since the error from `g_bus_get_sync` is never read, I pass nullptr and drop the variable. A null bus still comes back as an empty adopted pointer, exactly as before. For the reply I use `g_autoptr(GVariant)`, which GLib already supports for GVariant and which unrefs null safely. That fits better than inventing a wrapper, and it matches the surrounding files that use `g_autoptr(GError)` and `g_autoptr(GVariant)`.

Behaviour should stay the same. `has_owner` still returns the boolean when a reply arrives and whatever the early path returns when it doesn't. The message prefix becomes whatever `PROGRAM_NAME` holds. I still need to check that the facts header is reachable from this target's include paths. A test could confirm that the prefix of `report`'s output equals `PROGRAM_NAME`, and that `has_owner` on a bus name nobody owns answers false without leaking under a leak checker.